The volume-rule tests are hard to read and extend. Folder scans and archive member tables are each tested in long one-off bodies. The junk-filtering checks sit in a separate test at the bottom. The empty-folder check depends on state left by an earlier scan. For archives, only a few members' volume names are ever compared. I want each folder layout and each archive shape to be a named case: its input, the sorted volumes it should give, and, for archives, the volume expected for every member. Adding a new layout should then mean adding one case.

Today the folder tests create files in a temporary directory through a small touch helper. They call VolumeRules::scanFolder and then assert on the member count and the sorted volume list, with a few ad hoc checks on individual records. Three tests follow this pattern: the main layout test, the pending command-line file test, and the folder half of the junk test. All three are the same experiment with different inputs: a list of relative file names, a pending flag, the expected volumes and the expected member count. Writing each one out by hand hides what actually differs between them and invites drift.

I plan to make the folder case a value-parameterised test. Each case carries a descriptive name, the file list, pending, the expected volumes and the member count. The body writes the files itself, so the touch helper has no remaining callers and can go. I pass the path with a trailing "//" in every case, not only the pending one, so all layouts also exercise path normalisation. I drop the per-record checks on p1.jpg's folder and c.zip's volume name. A folder scan's records are better pinned by the volumes and count, and the archive cases below cover per-record volume names directly. I could keep a few bespoke assertions as a special case, but that would undo the uniformity.

The empty-folder check currently reuses the table filled by the pending-file scan, so it only works because of the lines before it. I am giving it a standalone test. It seeds a MemberTable with one appended record and expects scanFolder on an empty directory to return false and leave upper() at 1. This tests the same promise without coupling the two tests.

The archive-table tests get the same treatment. A case is a list of triples: file name, folder, and the volume that member should end up in. An empty string means no volume, and a folder record has an empty file name. The body appends each member, compares sortedVolumes, and then checks every record's volumeName against its third field, streaming the index so a failure names the row. That is stricter than before. Previously only records 1, 7 and 8 were checked. Now notes.txt in vol1 must have no volume, the folder entry in vol2 must have none, cover.jpg and P1.WEBP must land in "/", inner.ZIP must be its own volume, and p2.tif must land in "v". The deep-only table becomes its own case with an empty expected list. The junk archive table becomes a third case. There, ._p1.jpg, the __MACOSX\Book member and the Book\.cache member all expect no volume, Book expects "Book", and the ".\Book2" folder keeps its backslash form as the volume name, since a "./" prefix is just a path step.

Both suites are instantiated with CaseName() as the name generator, so each case reports under its `what` string. I still need to confirm that this generator exists in the test support code and reads a `what` member. If it does not, I have to add it alongside. The archive triples are std::array of three C strings, so the file needs <array> and <vector> available, which I should check.

Taken together, the tests should pin down the following: the sorted volume list and the member count for each folder layout, including junk and the pending case that skips sub-folders; the exact volume of every archive member in each shape; and that a scan of an empty folder fails without touching the table.